Under virtual time, the simulated machine now runs its threads one at a time in a fixed order. That makes runs replayable, but a few driver tests need real overlap: a completion still inside an engine while a quiesce runs. The DriverTest fixture should let a test ask for threads that really run at once. Default fixtures should keep the serial, replayable behaviour.

The DriverTest constructor builds its machine through options_for, which takes the device models and the KovaDeviceOptions. It fills in only the devices and the device options of sim::MachineOptions. The machine options now have a concurrent_threads field that is passed down to the kernel's dispatcher, but a driver test has no way to set it. Tests such as QuiesceWaitsForACompletionInsideAnEngine need the overlap, and under serial scheduling they cannot produce it.

I am adding a third constructor parameter, concurrent_threads, that defaults to false in the header. Existing fixtures stay serial and need no edits. A subclass like the isoch race fixture can pass true through IsochStreamTest. I am not exposing the whole MachineOptions, because that would widen the fixture's interface for the sake of one flag. options_for takes the bool and sets it next to the devices and device options. The real proof is the race test itself: with concurrent threads, the quiesce must still wait for the completion that is inside the engine. Such a run does not replay, so a failure may not reproduce every time.